The toolbars in the main window and in the transaction view always put text beside their icons. They also fetch icons only from the desktop icon theme. On a desktop without an icon theme the buttons show no picture, and the layout ignores the style the user has chosen for tool buttons. The toolbars should follow the desktop's preferred tool button style and always show a visible icon, drawn by the program when the theme has none. The transaction view also titles uncategorised transactions "Undefined Category". It should use the same "(no category)" wording used elsewhere.

Right now TfmTransactionView builds its toolbar with setToolButtonStyle(Qt::ToolButtonTextBesideIcon) and takes its Edit and Delete icons from QIcon::fromTheme. The transactions and recurring pages in TfmMain do the same, and TfmMain::AddPageAction also uses fromTheme. So the style is fixed in each place rather than left to the platform. Where no theme is installed, fromTheme probably returns an empty icon and the button is bare. ViewTitle also hard-codes tr("Undefined Category") for catid 0. That disagrees with the "(no category)" label the category combos now use.

I'd rather not patch each call site separately, because the same two lines repeat across several files. So I'm adding a small shared ToolIcons helper. FollowDesktop sets a toolbar to Qt::ToolButtonFollowStyle. Icon returns the theme icon when one exists and otherwise falls back to a drawing of the program's own, keyed by the same theme name, so every name in use ("document-new", "document-edit", "edit-delete" and the rest) needs a fallback. I'm also taking the category label from a shared CategoryLabels::NoCategory() so the wording lives in one place. The ViewTitle test expectation changes to "(no category)  from …".

For tests, the main window test should find at least four toolbars and check that each one, and each direct tool button, reports ToolButtonFollowStyle. It should skip Qt's "qt_toolbar_ext_button" overflow button. With no icon theme in the test environment, each button's 16×16 pixmap must have at least one non-transparent pixel. That check pins down the fallback drawing. The comments mentioning "Unknown" should say "(no category)" too.